The publishing page loses work and gets in the way. If I edit a profile's fields and then click another profile, press "Neu" or close the window, my edits vanish without a question. A profile cannot be renamed at all. After generating a year I can only publish it with one profile, although I publish to several places. Switching profiles still shows the previous profile's summary, and "Website öffnen" disappears even for a profile that has already published. Unsaved edits should be offered for saving, profiles should be renamable, and a year should publish with all chosen profiles one after another.

Today `ProfilGewaehlt` takes whatever row is current and calls `ProfilZeigen`, which overwrites every field. `Neu` clears the selection and shows an empty profile. Neither looks at what the user has typed. `ProfileLaden` blocks the selection model's signals with a `QSignalBlocker` while it restores the row, and `ProfilZeigen` always hides `befWebsite_`. `JetztVeroeffentlichen` takes one profile name, marks its row and calls `Starten(false)` once. Nothing renames a profile.

The root of the lost edits is that changing the current row is both the user's choice and the page's own bookkeeping. I want one place for the bookkeeping, `ProfilMarkieren(name, zeigen)`. It selects by name because saving or renaming reloads the list, and rows move. It sets a `markierend_` flag, so the `currentChanged` handler ignores moves the page makes itself. I prefer that flag to the signal blocker, because blocking the selection model also stops the view from repainting the current item, which is why the old code had to update the viewport by hand. Only a real pick reaches `ProfilGewaehlt(index)`. There I run `AenderungenKlaeren`, and if the user cancels I put the mark back on `gezeigt_` without touching the fields. Because `ProfilGewaehlt` now needs the index, the connection becomes a lambda.

`Ungespeichert` compares the trimmed fields and the protocol index with the saved profile named `gezeigt_`. If that profile does not exist, because it is new or was deleted meanwhile, any typed text or password counts as an edit. The protocol index does not count there, since a fresh form always has one. The question uses the new three-way buttons Speichern / Verwerfen / Abbrechen. Saving goes through `ProfilSichern(true)`, whose false result keeps the user on the edits. `Neu`, `Umbenennen`, `JetztVeroeffentlichen` and a new `SchliessenErlaubt` all ask first. `Loeschen` and the internal reset use a question-free `LeerZeigen` instead.

To rename, I first settle any edits. Then I ask for the name through an injectable `Namenswahl`, in the same style as `Schluesselwahl`, so tests can answer it. I call `pub::ProfilUmbenennen` and reload. On failure I show the error and re-mark the old name. Cancelling, an empty name or an unchanged name does nothing.

For the series, `reihe_` holds the known profiles. `NaechstesDerReihe` skips names deleted meanwhile, shows the next profile and starts it. If the worker is not running afterwards, meaning a box already explained why, the series ends. The next step is queued from `Beendet`, so the worker is really free before it starts again. In `Veroeffentlicht` I append each real run's summary under "Profil „…“:" in `reihenbericht_`. An `Abgebrochen` outcome empties the queue, while a failure goes on with the next profile. `SchliessenAnkuendigen` clears the queue too. `ProfilZeigen` now records `gezeigt_`. It clears the summary and progress unless the profile being shown is the running one. It shows "Website öffnen" when the profile has published years, using `pub::VeroeffentlichteJahre` and `pub::HeuteAdresse` from the stand header.

Other code has to follow. The header needs the new members, and the message boxes need `SpeichernVerwerfenAbbrechen` with `Antwort::Speichern` and `Antwort::Verwerfen`. The offer after generation moves to "Später / Jetzt veröffentlichen" and has to pass a list of profiles. The window's close handling probably has to call `SchliessenErlaubt`. Tests should pin down several things. A year should publish to two profiles with both summaries. Switching profiles with edits should ask, and Abbrechen should keep the fields and the mark. Renaming should move the profile, and a failed rename should keep the old one. The trust note now precedes the summary, so that existing assertion has to loosen.